Swapping the player to move with the player waiting is written out separately in several places: local swapSides helpers, inline three-line swaps and std::swap calls. It should be one shared rules-level routine, so the sides always swap the same way and future fixes land everywhere at once.

In startNewGame, when the game is rolled out or the winner rolls first, I swap currentPlayer and otherPlayer through a file-local swapSides so the board redraws from the side that actually moves first. For a rolled-out position I also set turnPlayer to the new currentPlayer, then restore turnPlayer and swap back. The same swapSides body is copied into other files, such as the computer take decision and the concession race level. Elsewhere it appears as inline swaps or as std::swap calls. There is already a side_to_move header under flow. Since swapping sides is a rules concern, I am moving it into rules, updating the files that include it from flow, and replacing every copy with exchangeSideToMove.

The behaviour must stay exactly the same. Each swap must still come in a pair around the redraw or analysis, so currentPlayer and otherPlayer return to their values afterwards. The one deliberate exception is handTurnToNextSide, which swaps once on purpose. A test should check that a paired call leaves both fields unchanged and that a single call exchanges them.